Games that carry extension packages never get them prepared or started. The runtime's preparation step only reports progress and does nothing for packages. The system folder above the runtime, which owns the packages, needs a way to prepare them before the game starts and to initialise them at each game start. A fatal error at either point must stop the game.

Right now `prepare_game` reports progress 54, "Preparing extension pacakges", then moves straight on to constants. There is only a comment saying nothing is needed until games hold packages. `game_start` goes from seeding the random generator to `run_library_init_code` with no package step. The packages themselves live in the system folder above this runtime code, so the runtime can't call into them directly without depending upward. I'd rather have that layer install two optional function pointers, prepare and initialise, in a struct kept in a function-local static. A null pointer simply means the game has no packages. That keeps the current behaviour when nothing is installed.

A false result from prepare goes through `fail` with its own message, so the game cannot start. A false result from initialise sets `pending_command()` to `kCommandAbort` and returns before library init code runs. Initialise runs at every game start, so restarts need it too. Tests should check three cases: no hooks means unchanged behaviour, a failing prepare makes `prepare_game` return false, and a failing initialise aborts before the init code runs.